The ranges table in the CcResolve relative-steps test is hard to read: several ranges share a line, with uneven padding, so it is hard to match each entry to the comment listing full, reversed, inside, beyond both ends, single point and unreachable. Put each range on its own line so the cases line up with the comment.

The `ranges` array in the CcResolve test that checks relative steps start from the nearest position packs six parameter ranges across four lines. The first line holds the full and reversed ranges with extra padding between them. Another line holds the beyond-both-ends and single-point ranges together. The comment above lists the cases in order: full, reversed, inside, beyond both ends, single point, unreachable. With the entries bunched unevenly, a reader has to count braces to line each one up with its word in the comment. This is only a layout fix: one range per line, aligned under the opening brace.

The values and their order stay exactly the same, so the loops over `ranges` and the `CC_CURVE_*` curves run the same cases. This is probably layout an automatic formatter would keep, so nothing else needs to change. No new test is needed. The existing test should just compile and pass unchanged.